The allocator's search tables (the per-word run summaries `best` and `cross`, and the level keys of the index) are updated one byte at a time, but the search reads them 16 bytes at a time. On a busy heap, those wide reads stall behind the narrow pending writes. Updates to these tables should stop slowing down the searches that follow them, and every other byte should keep its value.

Right now SetKey, RaiseKey, SetBits, StoreWord, TakeBits and FreeBits update these arrays with plain single-byte stores. The search then reads the same arrays 16 bytes at a time. A wide load that overlaps a narrower store still in flight cannot take its bytes from that store. It has to wait until the store reaches the cache, and when the heap is busy that store queues behind others that miss. The fix is to make every update a 16-byte store of the whole aligned lane group. I read the group first with a load of the same size, which a pending store of that size can serve. Then I blend in the one byte using a compare mask built against j & 15, and write the group back. Without SSE2 there is no wide read, so I fall back to a plain byte store.

The arrays must be 16-byte aligned. The index j picks the group with j & ~15, and that group must lie inside the array. Every call site switches over, including the level updates in SetKey and the early-exiting RaiseKey. A test should show that for lanes at group edges (0, 15, 16, 31, 32, 47, 48, 63) and for values 0, 255 and random ones, exactly that byte changes and the rest of the 64 stay put.